A worker thread blocked waiting on a result (for example, running a root coroutine from inside the pool) polls for queued work every millisecond instead of sleeping. When nobody else searches or sleeps, injected work may wait for the watchdog's stall limit. Waiting workers should sleep until work or their result arrives, and take injected work at once.

Today, when a submitter finds no searcher and no sleeper, `wake_for_work` only calls `signal_watchdog`. Likewise, when the last searcher in `end_search_with_work` finds work but `notify_one` wakes nobody, it also only signals the watchdog. A worker that is blocked on a channel result is neither searching nor a listed sleeper. It only notices new work by polling on a short receive timeout. If I make that waiter truly sleep, both signal sites must also wake it. Otherwise injected work sits until the watchdog acts after its stall limit.

I plan to give the registry a second list, `helpers`, of workers waiting on a result. At each signal site S I call `wake_helper` next to `signal_watchdog`. The helper wait in help_wait.hpp still needs its own ordering against these wakes so that none is lost. The channel must also unpark its waiter on send and disconnect.

A test with no pool threads and a helper that sleeps without a timeout should check that every injected job runs. A single lost wake leaves the count short.